Editing a record whose group counts look wrong to our count rules, such as a SPLINE in the OBJECTS section with a group 72 of 999, is refused with "the drawing could not be read again", even though the reader never checks counts outside entities and blocks. Repairs like giving a repeated handle a fresh one therefore fail on files the program reads without trouble. An edit should be refused only for what would really stop the reader from reading the file again.

Today `checkReadable` applies every rule to the tags an edit leaves behind: a group 0 only at the start, codes in range and written as the code, one line per value, the `kCountRules` checks matched by the record's type, and a size limit. The count rules mirror checks the reader makes only for records in the Entities and Blocks sections. A record elsewhere, for example a SPLINE under OBJECTS, can carry counts the reader ignores. After any edit through `editRecord`, the count check still fires and the edit rolls back. So the check is stricter than the reader it is meant to imitate.

I will give `checkReadable` a flag saying whether counts apply and return right after the per-tag checks when it is false. The other checks still run for every section. In `editRecord` the flag is true only when `records[r].section` is Entities or Blocks. `copyEntity` passes true, because what it copies is an entity. I prefer this to matching types per section inside the rule table. The section is what decides whether the reader counts, and the caller already knows it. I will also update the comment above the function so it says counts are sound only where the reader checks them.

The test belongs with the repeated-handle repair cases. It uses a minimal R12 drawing with an added OBJECTS section holding a SPLINE with handle 2A and a group 72 of 999. It should pin down that the repair is carried out instead of refused, with the expected handles and next handle as that test table states them. Copying an entity with bad counts should still be refused, and that is probably worth keeping covered.